Checking an extracted file's time means opening the file, and a symbolic link needs a separate lookup first. A file that cannot be opened for reading looks missing. Reading the last-write time should work from the name alone, report a link as itself, and give nothing for a folder.

Today `FileGetTime` takes a `FileHandle`. So `FileSeconds` in the tool asks `SymbolicLinkTime` first, then opens the file with `fmOpenRead | fmShareDenyNone`, reads, and closes. A file that will not open counts as absent, and a failed read yields -1. I want one call taking the name, implemented per platform. On Windows, `GetFileAttributesExW` reads the time without opening anything and reports a link as Windows sees it. On posix, `ResolveHostPath` plus an lstat link check gives the link's own mtime, and otherwise the resolved `path.Info`. A folder, a missing name, or a failure gives nothing. With that, `FileSeconds` shrinks to a single call, and its -1 case is gone.

The lstat link check is already repeated in `DeleteFile` and `FileGetAttr`, so I route all three through one `IsLinkItself` helper. The tick and epoch constants are copied in the zip timestamp parser and the posix header, and the tick one in the tool as well. I move them beside `TFileTime` and drop the copies. The handle overloads go on both platforms. Any other callers, and whether `SymbolicLinkTime` is still needed, need a look. Tests should cover a link's own time versus its target's, a dangling link, a folder, a missing name, and a file without read permission.